The error messages that the letter body reader reports are hard-coded English. This covers an empty body, a body that is not MIME, a missing or unsupported format header, no styled text, a first part that is not HTML, and text that is not valid UTF-8. Qt's translation tools cannot pick these strings up, so a localized build still shows them in English. The same is true of several other user-facing texts across the app, such as sending summaries, rate-limit descriptions, certificate summaries and document validation messages. These messages should be translatable like the rest of the interface.

Today LetterBodyCodec::read passes plain string literals to fail() whenever it rejects a body. It rejects an empty QByteArray, a parse that yields no MIME object, a first header that is not formatHeader, and a version that does not parse or falls outside 1..formatVersion. It also rejects a root that is not a multipart with at least one part, a first part that is not text/html, and decoded content that StringUtilities::initWithData cannot turn into a QString. Those messages end up in the caller's error string and probably reach the user. Because they are built with the _s literal operator, lupdate never sees them, and no translation can replace them.

LetterBodyCodec is not a QObject, so there is no tr() to call. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS is possible, but that touches the class declaration, and the sibling files in this sweep are plain classes too. Calling QCoreApplication::translate with an explicit context string keeps the header untouched, and lupdate can still extract it. I'll use "LetterBodyCodec" as the context so translators see which component the text belongs to. The other files get their own contexts: SendingRunResult, SendingRateLimit, CertificateSummary, and DocumentJson for the JSON reader. This needs the QCoreApplication include.

The parameterized messages need care. For the header and version messages, the %1 placeholder has to stay inside the source text and the .arg() call must be applied to the translated result, not the other way round. Otherwise a translator could not move the placeholder. The version text keeps its typographic quotes. The header name is still filled in from formatHeader via fromLatin1, and the version from the raw header value via fromUtf8, with an empty string when the value is null. The translate() source text must be a plain char string literal so lupdate can read it. I cannot use the u""_s form there, and the non-ASCII quotes rely on the source being UTF-8, which the existing literals already assume. The control flow, return values and the order of checks stay exactly as they are. Only the message construction changes.

Where no translator is installed, translate returns the source text unchanged, so behavior in the current English builds is identical. It also works before a QCoreApplication instance exists, which matters if the codec runs in tests without one. I still need to look at whether the project's .ts files or build rules have to be regenerated to pick up the new contexts.

Tests that compare error strings should keep passing without changes, since the English text is character-for-character the same. A useful check feeds each failing input, such as an empty body, non-MIME bytes, a wrong first header, version zero or a too-large version, a non-multipart root and a non-HTML first part. It then asserts that read returns nullptr and that error matches the expected English message, with the header name and version value substituted correctly.